The vehicle native that the spawn-helper test and the fake world use to ask "does this vehicle still have a free seat" is now called `natives::vehicle::isDriveable`. The test and fake still use the old `hasFreeSeat` name, so they no longer line up with the native as callers reach it.

Today the spawn-helper test reads `freeBefore` and `freeAfter` through `natives::vehicle::hasFreeSeat(wagon, true, true)`. It reads them around filling the wagon's last seat with `spawnPedInVehicle(..., -2)` and then trying one overflow spawn. The fake world registers its handler with `dispatch.implement<n::vehicle::hasFreeSeat>`. That handler returns true when the vehicle entity exists and `world.seats.anyFree(vehicle.id, passengers, driver)` holds. With the native's name moving to `isDriveable`, both call sites have to follow, and probably anything else in the project that still names `hasFreeSeat` does too. That still needs a check.

I keep the fake's body and its (vehicle, passengers, driver) signature exactly as they are. This is a rename only, and changing what the stub computes would blur what the test proves. I could keep an alias under the old name, but that would leave two names for one native. The test should still pin down the same things. It should show the wagon reporting a free seat before the last spawn, the overflow being refused, and no free seat afterwards, with both flags passed as true.